The helper that loads Qt's Chinese translations, so standard buttons read 确定/取消, sits inside the main form's source. Anything that wants translated Qt texts must drag in that form. Translation setup should stand apart from the form, where the application and tests can share it.

Right now InstallTranslations lives at the bottom of the form's source file. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for QLocale::Chinese/China from the Qt translations path. It installs the translator on success and deletes it on failure. The form header forward-declares QApplication only for this function, and the source pulls in QLibraryInfo and QTranslator only for it. Nothing about the form itself depends on translation loading, so the coupling is accidental.

I'll move the function into its own small unit, renaming it InstallQtTranslations to say it covers Qt's own texts. I'll drop the declaration, the QApplication forward declaration and the two includes from the form. Both main and the test's initTestCase then include the new header and call the new name. The loading logic and its failure path stay the same. Tests that check the Chinese button texts should still pass unchanged, which shows the behaviour survived the move.